The plug-in list discovery tests have become long and repetitive. Each test builds its own directory and files, calls the public reader and the observed reader separately and only sometimes both, and reconstructs expected order from a platform enumeration query. Worse, the tests for string data stored without a terminator may not store what they claim: the registry can pick up a NUL that happens to follow the data. I want a compact suite that checks every reading through both entry points and still pins the name, type, duplicate, case, limit and terminator rules. The unterminated cases must really be unterminated.

Today the fixture's SetUp makes a temporary directory and writes a.dll, b.dll and c.dll into it for every test, whether or not the test uses them. Each test then drives PluginMgr::GetAllPluginDLLs or executive::ReadPluginList, or both, with its own vectors and sometimes its own Recorder. The Recorder keeps openError, endIndex and endCode, but no test ever asserts openError. Several tests, NameTypeAndExistenceRules and OrderIsWhateverThePlatformEnumerates, work out the expected list by walking key.EnumeratedNames(), because the test cannot be sure of the enumeration order.

The deeper problem is in the unterminated-data tests. They pass Utf16LeBytes(text, false) to SetRaw and let the byte count follow the vector. When the registry stores REG_SZ data it looks at the character just past the data. If that memory happens to hold a NUL, it can store the terminator too, and then the "short data without terminator" test is really reading a terminated string. To make the case real, I store the text with one extra non-NUL character, `#`, and give SetRaw an explicit length that leaves that character out. That needs a size argument on SetRaw in the support header. The header also has to give the key its own directory through Dir(), so files can live beside the key they are listed in.

I put everything in one Read helper. It starts the vector with a stale entry so clearing is still checked, and calls both readers with the same path and filter. It expects 0 from each and checks that the observed reader gives the same list, then returns that list. A second key can be passed in, which the data-limit case needs. Files are made on demand with File(name). I could have kept the per-test vectors and added a comparison to each test. A helper gets the two-reader agreement everywhere for free, so I prefer it.

To drop EnumeratedNames I insert the values in name order, since Windows enumerates in insertion order, so both orders agree. The ignored values go in a table of name, type and expected fate, so each row gets its fate checked and is confirmed never counted. DWORD and QWORD rows need lengths of 4 and 8; the rest store the full path bytes. The end pair must stay (14, kErrorNoMoreItems), because there are still fourteen values. Ordering, duplicates and exact path comparison merge into one test, with C.DLL kept as a separate entry from c.dll. The name-limit and data-limit tests merge as well. A 259-character name fits and a 260-character one stops the reading at index 2 with kErrorMoreData, and u9 is never read. A second key with an over-long path stops at index 1.

The terminator test keeps the 259-character path, which is 520 bytes with its terminator and is taken. It also keeps the 260-character unterminated value, stored as exactly 520 bytes, whose fate must be DataUnterminated even though the shorter-named file exists on disk. I add the short unterminated value as s1 with length 2 × a.size(). It must come back as a, read within its bytes. The empty-key case can come from SetRaw with a null name and no data rather than a separate CreateEmpty.

The argument checks stay as they are: null path or null filter returns 87 and leaves the vector alone, and a missing key returns 2 and empties it. Through Read, the empty filter and "xyz" give nothing, and "s" gives the one file.